Converting file times to packed local dates is still too slow on large trees. Whenever the offset cache misses, for instance because stamps span more than the roughly 45 years it covers or fall on a day with a clock change, the conversion goes back to the C library's localtime_r, and that can cost more than all the rest of a file's statistics. I want every stamp from 1980 to 2107 converted cheaply, however widely the stamps are spread. Results must stay identical to localtime_r, including zones that change often or by half an hour.

The present OffsetCache is a direct-mapped table of 16384 eight-byte slots keyed by UTC day. On a miss it calls utcOffsetAt twice, for the day's first and last second. If the two offsets agree, it stores that offset. If they differ, it stores the changingDay marker, and every later stamp on that day goes to localtime_r one at a time. Days that map to the same slot evict each other, so a tree whose stamps spread past the table's span keeps refilling slots through the C library. The table itself is 128 KiB, which is probably larger than the processor's closest caches. Asking localtime_r can cost more than the rest of a file's statistics, so the cache has to remove as many of those calls as it can.

A packed date can only hold 1980 to 2107, and a zone changes its offset only a few hundred times over that span. So I build the full list of changes once and look each stamp up by binary search. I start two days before 1980-01-01 and end two days after 2108-01-01, a margin larger than any zone offset, and step a week at a time. Whenever the probe's offset differs from the current one, I bisect between the last known point and the probe down to the exact second. I record that second with its new offset, then repeat from that point, because more than one change can fall inside one week. The last probe is clamped to last − 1. Building the list costs a few thousand localtime_r calls once. After that, each lookup is an upper_bound in two small vectors that stay in cache. I considered enlarging the direct-mapped table instead, but that makes the memory problem worse and still leaves change days on the slow path.

The weakness I accept is that two changes inside one week that cancel each other would be missed. Ramadan pauses such as Casablanca's last weeks, not days, so a weekly step catches them. I will record this limit in the class comment. Lookups outside [first, last) still fall back to utcOffsetAt, so the class stays correct if it is ever called with such a stamp.

In fileTimeToPackedLocal I reject stamps outside that UTC range before looking up the offset, returning 0. Such stamps cannot give a packed date, and rejecting them early means a stray out-of-range stamp never forces the table to be built. The later year checks probably still settle the exact 1980 and 2107 edges. I need to confirm that the existing DatesOutside1980To2107GiveZero test still passes with the early return.

The table now has to be rebuilt rather than cleared when the zone changes. I keep it in a lazily filled static unique_ptr. The accessor calls tzset and then builds the table on first use. resetTimeZoneCache calls tzset and resets the pointer, so the next conversion rebuilds the table for the new zone. Tests that switch zones rely on this.

The test should compare the converter with localtime_r across nearly the whole range, from 1980-01-02 to 2107-12-30. It should step by 14 hours and 17 minutes, so that over the years every hour of the day and every day of the year are hit. It should do this for zones that stress the table: Africa/Casablanca for its short pauses, Australia/Lord_Howe for half-hour changes, and America/Sao_Paulo, Europe/Moscow and Pacific/Apia for their rule and offset changes. A zone missing from the system's time zone data is skipped with a printed note rather than failed.